The main window's port panel shows the port name, the baud rate and the protocol. It gives no sign of whether the link runs in the new line-speed mode. An operator cannot tell from the window which pace is active. The panel should add a short mode word after the speed, in the window's language ("fast" in English, "快速" in Chinese), and leave the label as it is today when the mode is off.

Today showLinkState builds the lblCommName text from the port name (or the "lost" text), a newline, the baud rate with " bps", a newline, "Protocol:" and curProtocol. It only resets the text when that string differs, and tmr1Timer drives it. So this change needs just one more piece in the string. If FrmCom exists and FrmCom->FastLine() is true, I insert LangText(" fast", " 快速") right after " bps", before the protocol line. Otherwise I insert an empty string, so the label stays byte-for-byte what it is now. I check FrmCom for null the same way the PortLost check does, because the window can exist without a link form. The existing link-button test relies on exactly that.

The test in the main window suite has to pin the three cases. I set ComName COM4, 19200 baud and protocol 0. I build a TFrmCom and stop its Timer1 so it stays quiet, then call SetFastLine(true) and run tmr1Timer. The label should read "COM4\n19200 bps fast\nProtocol:0". After switching Language to 1 it should show the Chinese word, which also proves the text follows the language without reopening the port. After turning the mode off it should go back to the plain text. That last case also checks that the compare-and-set path picks up the change. The test needs the uFrmCom.h include.